Startup on a loaded machine can take seconds, and there is no way to tell which step is slow. A viewer may also watch an empty window that later vanishes. Each startup milestone, including loading songs and pictures, should be reported so slow steps can be found.

In this file, PrepareSound opens sound output and then calls LoadSongs. PrepareScreen fills the screen black and then calls LoadPictures. Neither says when it is done, so a slow start cannot be narrowed to a step. The platform layer, the SDL backend and the splash sequence are getting stage reports through a shared stage_log facility at their own milestones: sound output, video, window, screen, renderer and the splash fades. The two loading steps here are the gaps left between those points. I add one stage_log::Stage call right after each load returns, and only on the success path. A failed sound init already returns through Fail before LoadSongs, so no "loaded" line is printed when nothing was loaded.

I keep the messages as plain phrases that read in order with the others, and I put them in the caller rather than inside LoadSongs or LoadPictures. The load functions stay free of logging, and the milestone marks the end of the whole preparation step. This is pure logging, so behaviour does not change. A test could check the order of the stages, but the window-mapping test on the backend side matters more.